References whose editor is one the user defined, rather than one in the built-in catalogue, cannot be opened. They get refused as unknown. Goto tools also fail silently: when one prints a complaint or crashes, the user never learns what happened. Both cases need to work and tell the user what went wrong.

Today launchCommand only knows two paths. Web references go through the URL check. Everything else goes to gotoToolPath for the reference's editor in the bundle, and that gives a LaunchRefusal for any editor it does not recognise. So an editor the user set up themselves, which has no dedicated tool, is refused. I'll pass the user's editors into launchCommand and launchEditor and default the parameter to empty, so existing callers keep compiling. When the catalogue (findEditor) lacks the editor but the user's list has it, I route to the bundle's custom-goto with the folder, the id and the editor's name. I check the catalogue first so a user entry cannot shadow a built-in tool. With no bundle I refuse with the same message as before.

The launch host is becoming asynchronous and will report exit status and stderr. To cover that I'll add toolNotice, which turns the outcome into text for the user. Status -1 means a crash. The "name-goto: " prefix gets stripped off lines. A bare FILE:LINE line is handled specially. When the tool exits cleanly and prints nothing, it returns nothing. Tests should pin down the custom-goto arguments, that catalogue editors win, the refusal when there is no bundle, and each toolNotice case.